The list's small editors (attribute value, header text, column colours) open wherever the toolkit puts them and use the default font, so they feel detached from the list. They should open at the mouse and use the list's own font. Separately, resizing a list should be able to make its new position and size the default layout, when that setting is on.

Today EditAttribute, EditHeaderText and EditColumnColors each build a ui::WindowDecl and open it as it is. Nothing ties that window to the list, so it has no placement near the pointer and its controls keep the default font. I will add one private const helper, besideList, to the header. It sets decl.atPointer and copies the font of the list's ControlState onto every control in the decl. Each editor calls it just before ui.open. If the list control cannot be found, the helper still sets atPointer but leaves the fonts alone. One helper keeps the three editors the same and avoids repeating the font loop in each of them.

For the layout, I will add a public CaptureDefaultPosition. It copies x, y, width and height from lookNow() into def_.look, and the control's row, column, width and height into builtInPlace_. EventSized calls it only when settings_.resizeTakesDefault is set, and then refreshes columns as before. Tests should check that a window with atPointer opens at the pointer unless it has a saved placement of its own.